Opening an M4A file's tags currently reads every cover into memory and copies it several times before the host has asked for any picture. For a file with a large cover this is wasted work on every load. Large values should stay in the file until they are needed: a cover should be read only when the host enumerates the pictures, and a long text should be read when its field is read. What the host gets back must not change. Every picture should come back byte for byte, in type order, with the ID3v2 tag's front cover still winning over the item list's. Long texts should come back whole.

Today ReadTags opens a BoxReader on the path and calls ReadMetaBoxes, which loads every data box's value into the tree. ReadTagPlaces then turns the tree into the MetaDataSet, and ExportPictures builds a picture block for each picture as a generic entry. Reset then copies all entries into genericList_ through CopyEntries. A multi-hundred-kilobyte cover is therefore held in the tree, in the picture record, in the entry block and again in the list copy. All of that but the list copy happens during Load, even when the host only wants a title.

I want the box reader to leave values above the held-data limit in the file, and the item-list code to read such a value from the open stream when it needs it. A data box with a kept size should resolve its bytes through the file, and DataText and ItemText should take the stream. That keeps long texts correct without holding them in the tree. For covers I go one step further. Load reads the tags with covers off and only remembers whether a cover was left behind. Reset still lists a picture key when that happens, so the host sees one. The whole read that fills in the picture entries then probably runs when that key is reached. I prefer this to a simple higher size limit, because that would only shift the cost. I also reject reading covers eagerly, just more cheaply, because the common case is a host that never asks. Reset also stops copying entry bytes and lists only the keys, since the streams are built from the collection.

There are edge cases. The ID3v2 front cover and the item list's cover share type 0, and AddPicture keeps the first one added. The whole read must therefore meet the ID3v2 picture first, exactly as the load does, or a deferred item-list cover would displace it. When the item-list cover is deferred but the ID3v2 tag has a picture of another type, both must appear, ordered by type. A picture key can already exist from the ID3v2 tag while a cover is still left behind. In that case the whole read has to replace the picture entries, not add to them. On the write side, a value box whose content is replaced must drop its kept size, or the old bytes would be read back from the file.

The set needs move overloads for SetSummaryText and AddPicture, so that a large text or picture is not copied again. It also needs a way to take one GUID's entries from another set, and a way to turn pictures into entries without a copy.

The test should build fixtures through the real writers. It copies sine_1s.m4a, puts an item-list cover, comment and optional ID3v2 picture with PutiTunesMetaData and PutId3v2MetaData, and calls RewriteBoxFile. Then it opens the file through the read interface. It checks that the comment comes back whole through GetSummaryText. It walks the generic entries and parses each picture entry's block, reading the type, MIME and description lengths and the data size. It checks each picture's bytes against what was written, and the list of (type, size) pairs against the expected order.

The cases are a small cover kept in the tree, a 200000-byte cover, that cover with a type-3 ID3v2 picture, a type-0 ID3v2 picture that must win, a 100000-character comment with no pictures, and a long comment with a 300000-byte cover. Fill bytes vary with position, so a truncated or offset read shows up as a mismatch. Comparing with std::equal needs the algorithm header.